Some errors never reach the error box. A linked book that can't be read during activation, or a failure in choosing the first gradebook or reloading reports, can escape the activation signal or timer and take the program down. Every such failure should be reported and leave the book as it was.

Today OnCommand wraps each menu handler in its own try/catch that shows error.what() through Prompter().Error. Only commands are covered, though. ApplicationActivated runs from the platform's activation signal and a timer. It calls ChooseFirstGradebook and ReloadReportList directly, then works through the stale-import check inline, with nothing catching anything. An exception there leaves a Qt slot, and the program probably can't recover from that. The same catch is needed in several places, so I want one free function, RunReportingErrors, declared next to BackupPathFor. OnCommand's lambda becomes a one-liner that calls it. That beats copying the try block into every call site.

In ApplicationActivated, each step gets its own wrapper, so a failing report reload doesn't skip the import refresh. That means moving the import logic into a RefreshStaleImports member. I'm only catching std::exception, as before. Tests should check that a throwing command handler shows its message and the program keeps running. They should also check that, during activation, a throw in ReloadReportList still lets RefreshStaleImports run.